On desktops without a system tray, such as stock GNOME, the program shows an error saying it couldn't detect a system tray and exits. Users there cannot use it at all. It should still run as an ordinary window, and still offer what the tray menu offers.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() and, when it is false, shows a QMessageBox::critical and returns 1. A missing tray is therefore fatal, even though the window itself works without one. I want to keep the check but only record it. I log that we are running as a window and pass the result into Window as a new constructor argument. It defaults to true, so other callers keep today's behaviour. Window can then skip showing the tray icon and instead put a menu button in its header with the tray menu's entries. It can also show a one-time notice explaining the trade-off, which needs a new setting to remember that the notice was shown.

The main edge case is startup with -hidden, or whatever else makes showWindowAtStart return false. With no tray, the result would be an invisible process that nobody can reach. So the window must be shown whenever the tray is absent.

QApplication::setQuitOnLastWindowClosed(false) stays as it is. Whether closing the window actually quits when there is no tray depends on Window's close handling, and that still needs a look so it honours trayAvailable.

Tests should check three things when no tray is available: the window is shown even with -hidden, the header menu exists, and the notice appears only on the first run.